The search code lives in one broad header, and tests and benchmarks tell which search path a query took by grepping its SQL text for table names and fragments. That breaks quietly whenever the SQL wording changes. The sale-line and log searches should each have their own home, and the chosen path should be something callers can read directly. The main-window startup test must keep checking that existing rows are still found after the indexes are built at startup.

This test checks that a database without search indexes gets them once at startup. It then confirms the existing rows are found: one sale line for member "张三丰", one for goods "500ML", and one log for "会员:张". It pulls everything from data/search_index.h and calls saleLineSearchQuery and logSearchQuery. I am splitting the search code by subject into data/search/log_search.h and data/search/sale_line_search.h, so this file has to include both. The sale-line entry point becomes saleLineSearch, and it will probably return a Listing that records the path taken. Here only the returned rows are counted through countListing, so the path itself does not matter to this test. logSearchQuery keeps its name and arguments, so that call is unchanged.

Other callers need the same treatment. Those include the search-index test, the sale test, the generic search table, and the benchmarks. Wherever they inspected SQL text, they should compare the path recorded on the listing instead. The expected counts in this test stay at 1. It should go on proving that rows written before the upgrade are found through the new index after startup.